When the simulator reports a command received over the line, it prints the command text straight to the error stream. A peer can send bytes that a terminal treats as control sequences. Command text should appear as visible characters and never be acted on by the terminal.

Right now `Run::ServiceInput` hands each handshake event to a callback. That callback prints `e.command.c_str()` with `fprintf` to `err_`, then adds the out-of-sequence note and the "answered" marker. The command string comes from whatever the other end of the line sent. So escape sequences, carriage returns or other control bytes reach the operator's terminal raw. They can move the cursor, recolour output or overwrite earlier lines. Printing through `c_str()` also cuts the text short at any embedded NUL. The project already has an escaping helper in the receiver's terminal_text header. I would rather reuse it than strip or filter characters locally here, so that simulator output and receiver output render hostile text the same way.

The fix is to pass `e.command` through `EscapeForTerminal` before formatting. The reply that gets written back on `line_` stays untouched, because only the display changes. I still need to check that the helper is reachable from this tool's build target. A test should feed a command containing ESC, CR and a NUL and check that the logged line shows them as visible escapes. It should also check that ordinary command text prints unchanged.